When the system tray that holds our status icon goes away, because it quits, crashes or puts the icon back on the root, a menu opened by clicking the icon stays open where the icon used to be. It also keeps the keyboard grabbed until the user presses Escape. That menu should close, and release the pointer and keyboard, when its tray goes.

Today the TrayIcon's docked callback ignores its bool and only calls hostsChanged(), which re-docks or undocks the icon. Nothing touches menu_, so a menu that openMenuBeside() hung from the icon keeps running and keeps its grab after the icon has left the tray. The menu can't tell whether it came from the tray or from openMenuAt() at a root point, so I track that with a flag in X11StatusItem. openMenuBeside() sets it true and openMenuAt() sets it false. When the callback reports the icon is no longer docked, a new private trayWent() closes menu_ only if the flag is set and the menu is still open. It then clears the flag, and hostsChanged() runs after that as before.

I don't close every menu on undock. A menu opened from the StatusNotifier path at a pointer position doesn't depend on the tray icon and should survive a tray restart. The alive check also has to come first, so that a callback arriving after destruction does nothing.

A test should cover three cases. Losing the tray while a tray-opened menu is up closes that menu. A menu opened via openMenuAt stays open when the tray goes. Re-docking never closes anything.